When the elevated bundle swap fails partway, the updater only learns that it failed. It never learns where the previous app bundle ended up, so it cannot tell the user where to find their old copy. The swap needs to report where it left the old bundle, so a failed update never loses track of the app.

The Spawner interface is gaining run_and_read, which returns a Finished carrying the exit status and the program's standard output. The swap helper prints where it left the previous bundle, and that output is what the updater will read. Every Spawner subclass must now implement this new pure virtual. The test support header is the obvious place to put a shared test double. Today the install-from-page test defines its own RecordingSpawner, which records start_detached calls and returns "not here" from run_and_wait. The elevated-swap test has a separate ScriptedSpawner that implements every method itself.

I'm moving RecordingSpawner into this header and implementing it in the support source. It gets a `fail` flag so tests can make start_detached fail with "No such file or directory", and run_and_read refuses with "not here" the same way run_and_wait does. ScriptedSpawner can then inherit from it and override only run_and_read. That leaves one definition to keep in step with the interface. Tests should pin two things: start_detached still records the call when it fails, and run_elevated_swap reports the previous bundle's place only when the helper's output names one.